The player's speed readout should follow the unit the camera was set up with. The card's setup.cfg records that unit. Today the code that finds setup.cfg next to or above a recording only gives back the time zone, so nothing else in the player can see the rest of the card's settings, including the speed unit.

At the moment CardSetupZoneMinutes walks from the recording's folder up through kFoldersAboveSearched parent folders. It stops at the root, where has_relative_path is false, and stands in "." when the folder is empty. At the first ReadSetupRecord that succeeds it converts nTimeZone with ZoneOffsetMinutes and returns that. The rest of the record is thrown away. The dialog now needs bSpeedUnit when it opens a recording. I would rather not copy the folder walk for each field. Instead I will move the search into CardSetupRecord, which returns the whole optional SetupRecord. CardSetupZoneMinutes becomes a thin wrapper over it, so its existing callers and results stay the same.

Because SetupRecord now appears in the public header, the header has to include SetupRecord.h, and the source file can drop its own include. The dialog's OpenRecording then calls CardSetupRecord once and keeps the unit as optional, so "no setup.cfg found" stays distinct from any real unit. A test should pin down that both functions find the same file at each folder level, including at the root. It should also check that each gives nothing when no setup.cfg exists within reach.